When a message ends with closing remarks, the parse tree attaches that remarks set to the last segment of the preceding run. The run then no longer fits the table layout, or the remarks end up in the table. Show the table as usual, with the closing remarks after it as a normal section of labelled fields.

The tree hangs the message's final RMKS set under whatever segment comes just before it. When that segment belongs to a run of like segments, segmentFitsTable sees an extra set in the last segment and probably rejects the whole run, so the table view is lost. I need a check that recognises this case exactly. It must be a kMtfSet keyed "RMKS", it must be the last child of its segment, and the next sibling must not be another segment with the same set number. That last condition means the segment ends its run. A remarks set in the middle of the run must still count as an ordinary set, so it does not get hidden.

I skip it when testing whether the run fits. I also skip it in HandleSet, where I store it and return false. In EndSegment, after the section closes, I emit it through PlainSetHandler, walking its fields and field groups so it looks like any other set's section. Separately, a remark field has no label, so its column header falls back to the enclosing set's heading. Tests should cover a run ending in remarks, remarks mid-run, and a run that is not last.